Making a thumbnail of a large image currently costs far more than it should. The downscaler averages every source pixel, so its work grows with the image's full area and can rival the decode itself. Large reductions should instead cost little next to the decode, whatever the image's size. The result must still look smooth. Fine patterns such as alternate-pixel dithering, alternating rows or columns, and checkerboards must come out as an even gray rather than aliasing to black or full colour. Reductions of up to eight times should still average every pixel exactly. A bitmap-sourced thumbnail should match the one made from the bitmap's whole rows.

Today `Downscale` takes a Width × Height source through a `TRowReader` and reads every row, top to bottom. It builds column and row `Shares` over the full source size and accumulates alpha-weighted sums per output pixel, then divides by the full area. That is exact, but a 3000 × 2000 image shrunk to 64 pixels still touches all six million pixels. The thumbnail's cost therefore scales with the source's area, not with the output's size.

My plan is to choose, per side, which source columns and rows take part, then run the existing area-averaging over that smaller grid. A `Samples(Source, To)` helper returns the indices. If twice `To * SamplesPerSide` (with the constant at 4) reaches `Source`, every index is kept, so reductions up to eight times stay exact. Beyond that it places `To * 4` evenly spread cells and takes the pixel at `(2k+1)*Source/(2*Cells)` plus its right or lower neighbour. `Shares` and the divisor `Area` are then computed over `GridWidth` × `GridHeight` instead of Width × Height. The loop runs only over the sampled rows, so the rows in between are never read.

The obvious simpler route is one pixel per cell, like nearest-neighbour point sampling. It fails exactly on the content I care about. With alternate columns, every sample could land on an even index and the thumbnail would come out solid black. Sampling adjacent pairs guarantees that any period-two pattern contributes one of each value, so dithering averages to gray. That applies across, down, and for a checkerboard in both directions. Four pairs per side gives 64 samples per output pixel, which is plenty for smoothness. The even spread keeps the samples representative of the covered area.

There are a few edge cases. The pair's first index is clamped to `Source - 2`, so `X + 1` never runs past the end. That is fine because sampling only happens when `Source` exceeds eight times `To`, so `Source` is at least 9. The existing guard that throws `invalid_argument` for a target larger than the source stays in front. The cell count is computed in 64-bit so `To * 4 * 2` cannot overflow. For readers that can skip columns, I pass a span of the needed column indices, or an empty span when the grid covers every column. A `TSampleReader` that sees the empty span fills the whole row. The public `Downscale` keeps its `TRowReader` signature and probably just wraps the sampled version, ignoring the column hint. Its header comment needs rewriting to describe the sampling beyond eight times.

The bitmap thumbnail path presumably should use the column hint so it converts only the needed pixels of each scanline. That path, and any other callers of the row reader, still need a look to make sure they honour the span correctly.

Tests should pin down the behaviour on 24-bit `TBitmap`s built pixel by pixel. The first set covers large reductions of alternate columns, alternate rows and a checkerboard, including odd sizes like 1999 × 1601. Every red sample should sit within 1 of 128, and a uniform colour should stay at its value. The thumbnail of the bitmap should also equal `Downscale` of `ToRGBA()` at the same `ThumbnailSize`, which shows the column-hinted read matches full rows. Separately, an 80 × 16 bitmap into 10 × 2, an exact eight-times reduction, must give each output channel as the rounded mean of its 8 × 8 block. That confirms the threshold still averages every pixel.